Failures in the POSIX process and file helpers each come back in their own shape. Some are a raw errno int, some a hand-built "could not start <path>: <reason>" string, some a ProgramRun holding a launched flag next to a launchError string, and some a FileInfo or DeviceBytes with an error field inside. Callers such as the command runner, the session and the login-item code each turn these into text or exit codes their own way. I want one kind of failure value that keeps both the operation with its path and the errno. Callers should then report and inspect errors the same way everywhere.

Right now SpawnSettings::spawn returns posix_spawn's result as a bare int, where 0 means success. A free function, startFailure, builds "could not start <path>: <reason>" from that int using errorText. runProgram in this file calls startFailure in two places: when makePipe fails, and when spawn fails. It stores the text in run.launchError and flips run.launched to true only on success. PosixProcesses::start does the same thing again and hands the text back through a string reference. Each caller then decides for itself how to show the failure. The errno is gone once it becomes text, and the login-item code has to rebuild its own "POSIX error N (...) at path" message.

The fix is to return a Status from spawn. It is empty on success, and otherwise carries "start " + path and the errno. ProgramRun gets a single launch field in place of the launched/launchError pair. runProgram assigns spawn's result straight to run.launch, still resets writeEnd right after, and returns early when the launch is not ok(). The pipe failure becomes a Status built from errno with the same "start " + path wording. With that, startFailure and its header declaration can go, and so can the posix_error.h include here, since errorText is no longer used in this file. I could keep startFailure as a thin wrapper, but then two formats would live side by side.

Other code has to follow. The declaration of spawn changes. PosixProcesses::start returns a Status and fills an out-pointer to the child. Session::run builds a message-only Status when no time is left. resultOf and the timeout path in runCommand put a Status into CommandResult instead of the old exit codes 127 and 137. The PosixHelperSystem calls lstat, makeDirectory, removeDirectory, checkEmptyDirectory, readStart and openForWriting switch over too, each naming its syscall and path. Every user of launched or launchError still needs a look, because those fields disappear.

On edge cases: the errno from makePipe must be captured straight away, before anything else can overwrite it. The write end still has to be closed even when spawn fails. Tests should check that a missing executable gives a non-ok launch whose text names the path and whose errorNumber() is the spawn error. They should also check that a successful run leaves launch ok and still collects output.